The main frame still carries a helper that pops up a "not available in this version" message box. It no longer serves a purpose, so it is dead code that adds clutter and an unneeded dialog dependency. Remove it and keep the frame's behaviour otherwise unchanged.

wxMainFrame::ShowNotAvailable builds a "%s is not available in this version of %s." string from the command name and kAppName, then shows it in an informational wxMessageBox. That message box is the only reason this file includes wx/msgdlg.h. I believe no command handler calls the helper any more, probably because the commands that used to reach it are now implemented or gone. Before deleting it I still need to search every caller, including any that other files route through the frame. If one turns up, deleting the helper will break the build.

I will delete the definition, its private declaration in the header, and the msgdlg include, because nothing else here seems to use wxMessageBox. I am not keeping it as a dormant stub, since that only keeps the include and the dead string alive. No behaviour test applies. The check is a clean build and a grep confirming that no reference to ShowNotAvailable remains.